The test harness that drives the program under X carries its own copies of two low-level routines: reading a process's processor time from its /proc stat file, and fetching a window's pixels over XCB to count the white ones. Other test tools need the same readings, and keeping separate hand-written copies means a parsing fix or a depth check made in one place silently goes missing in another. This harness should get both readings from the project's shared test support, so every tool agrees on them. Its results must stay the same.

Today processorTicks reads the whole stat file for a pid and finds the last ')' so that a command name with blanks cannot shift the fields. It then counts fields from 3 starting two characters past that ')', picks fields 14 and 15 (utime and stime) and returns their sum, or -1 if there is no ')'. Once the process has exited, the file cannot be read and the result is -1. whitePixels asks for the window geometry, fetches a Z_PIXMAP image of the whole window, gives up unless the depth is 24, and then walks the data four bytes at a time. It counts pixels whose low 24 bits are all set and returns that count with width times height.

Both routines are general enough that other tools want them, and the benchmark and geometry test are already being moved onto shared nearest-site labelling for the same reason. So I plan to have the harness call shared support routines for the stat parse and the window read rather than keep private copies. Keeping the code local and copying it into each tool is what the harness does now, and that is the duplication I want to end. The stat wrapper keeps its contract: ticks when the file parses and -1 otherwise. I will note the -1 case in its comment, since callers use it to notice that the process is gone.

Some details need a look. The shared window reader has to keep the depth-24 check and the null-reply handling, or whitePixels starts counting garbage. The total now comes from the number of pixels returned instead of width times height. That matches only if the reader yields exactly width times height pixels, which I probably need to make sure of rather than assume. Counting with std::count_if needs <algorithm> to be included. <sstream> is no longer needed here, but whether <cstring> and <cstdlib> are still used elsewhere in the file needs checking before I drop them.

The tests for the shared stat parser should feed it a line whose command name holds blanks and a ')', plus a missing or empty file, and expect no ticks in that case. For the pixel reader, a known window should give the expected count of pure white pixels and the expected total, and a window at a depth other than 24 should give nothing.